The logon conversation code carries its own private helpers for reading and writing big-endian fields in host messages: a signed 16-bit read, a 64-bit read, a double read, and a raw copy of the header log time. Other modules and the test host each keep their own copies of the same helpers, so a fix in one place does not reach the others. Move the logon code onto the project's shared, bounds-aware field access for host messages. Every message it sends and every field it stores must stay byte-for-byte the same.

Today this file imports GetU16BE, GetU32BE, PutU16BE and PutU32BE from hostmsg by using-declarations. On top of those it defines I16, U64BE, F64BE and HeaderLogTime in its anonymous namespace. HeaderLogTime does a memcpy of four bytes at hostmsg::kOffLogTime in processor order, because the internal form keeps the header in processor order. The reply parsers, StoreSignOnReply, HandleDealerSignOnReply, StoreSystemInfo, CheckMarketStatus, StoreLimitsReply and StoreFlagsReply, work on raw pointer arithmetic such as GetU32BE(m + 38). The request builders write with PutU32BE(&r[96], ...). SendSystemInfoRequest writes its checksum into the log-time slot with its own memcpy.

The hostmsg header now includes HostBytes.h. It declares GetLogTime and SetLogTime next to the other processor-order header accessors, and it points callers at ByteReader and ByteWriter, which check their own bounds. The test host has already dropped its private PutU64BE, GetDoubleBE and memcpy log-time helpers in favour of these, and the admin dialogs use them too. Keeping a second set of copies here is the problem, so the local helpers go. In each parser I build a hostmsg::ByteReader over (m, length) and call r.U32(38), r.I16(94), r.U64(158), r.F64(48) and so on. In the builders I use hostmsg::ByteWriter on the vector. Where there are two writes in a row I chain them, as with U32(38, ...) then U32(96, ...) in SendSignOnVariant, and the two times in SendLdbUpdateRequest. The log time is read with hostmsg::GetLogTime and the checksum is written with hostmsg::SetLogTime, which keeps processor order exactly as the memcpy did.

I could keep calling GetU32BE on raw pointers, since the header still offers it as a thin wrapper over LoadBE. But those wrappers are meant for places the caller has already checked, and the reader/writer objects carry the length with them. Using the reader also removes the need for a local I16 cast and the hand-rolled 64-bit and double decoding, which were the parts most likely to drift from the test host's copies.

The existing length guards stay as they are: kSignOnReplyReadLength, kSystemInfoReadLength or the broadcast length, kMarketStatusReadLength, kLimitsReadLength and kFlagsReadLength. So in normal operation every offset the reader touches is inside the buffer, and its own checks are a second line rather than a change in behaviour. I am not adding Ok() checks here. What a short read returns is whatever the reader's rules are, probably zero, and that only matters if a guard is wrong. The loop offsets 38 + 2 * k and 50 + 2 * k get an explicit size_t cast, because the reader takes size_t offsets. In SendLdbUpdateRequest the market status words are written with w.I16, so the old static_cast to uint16_t goes away. The byte-level memcpy reads of the user name, broker id and trader name, and the single-byte flag reads from m[...], stay on the raw pointer.

The signedness of branch id, user type and the market status words must survive. I16 used to cast the unsigned read to int16_t, and r.I16 needs to give the same negative values. The 64-bit message-area start and the doubles in the limits reply must decode big-endian exactly as U64BE and F64BE did. Nothing else in this file should need to change, and no other module can rely on these local names, since they sit in an anonymous namespace.

A test should take sign-on, dealer sign-on, system info, limits and flags replies built by the test host with known values, including a negative branch id and user type, a large 64-bit value and non-integral doubles. It should check that each session field comes back unchanged. On the sending side it should compare the sign-on, variant, system info, LDB update and limits request bytes at offsets 38, 42, 44, 48 to 55 and 96 against expected big-endian encodings, and check that the system info checksum lands in the log-time slot in processor order.